Comparing two Unicode strings for equality is slow. It compares UTF-16 text character by character, and that costs more than building the rest of a layer's path. Code that builds cache paths has to work around it with private helpers for byte comparison and for appending UTF-8. Equality should be fast for everyone, and appending UTF-16 text as UTF-8 should be available in one place.

Today PltxUnicodeString's operator== and operator!= compare the std::u16string members directly. That comparison goes character by character. In the server cache folder lookup it cost enough that the code carries its own lambda comparing sizes and then using memcmp. The same file also has a local AppendUtf8 that copies ASCII and otherwise falls back to building a temporary PltxUnicodeString and calling ToStd. For equality, a size check plus memcmp over size times sizeof(char16_t) gives the same answer as character comparison, because equal char16_t sequences have equal bytes. An empty string is safe because the length is zero. I define operator!= as the negation of ==. operator< stays as it is, since memcmp order on char16_t bytes depends on byte order.

I declare AppendUtf8 in PLTX next to the class. Its definition uses copyAscii for a first pass; when that fails, it resizes back and encodes pairs, turning unpaired surrogates into U+FFFD. utf16ToUtf8 then just calls it, so ToStd and AppendUtf8 cannot drift apart. The lookup code drops its lambda, its local helper and its cstring include. Tests should check that equality and inequality agree with the old results, including for empty strings and strings with the same length but different content. They should also check that appending after existing text matches ToStd for ASCII, for paired surrogates and for lone surrogates.